When the magnet structure's design changes, the aperture window keeps its earlier dynamic-aperture result and charts. It should drop them, the way the chromatic window already does, so that a stale acceptance or boundary is not shown for a lattice it no longer describes.

The window wiring connects MagStructWindow::designMayHaveChanged to the chromatic window only. The aperture window is never told about a design change. So once a dynamic-aperture run has finished, its result, the dynamic chart's boundary and the acceptance chart's points stay on screen after the lattice has been edited or reloaded. The cause is simply the missing connection. I'll add an ApertureWindow::designChanged slot that clears the dynamic result and empties both charts, and connect it the same way the chromatic one is connected, guarded by a null check because the aperture window is optional. Clearing is the right response, not recomputing, because a dynamic-aperture run is costly and the chromatic window already just shows "n/a".

In the end-to-end double-bend-achromat test, I'll check this at the point where the chromatic labels read "n/a". There, dynamicResult() should be false, the dynamic chart should have 0 boundary points, and the acceptance chart should have 0 points. I still need to confirm those accessors exist, or add them.